Setting the bus speed always measures the pin rate when programs may take the fast path. The header puts that measurement at 7 library calls, which is more than a command of only a few transactions can gain from a faster rate on a slower chip. Such commands should be able to skip the measurement and take the fastest rate of the range. The timed bus wait must then not run on an unmeasured rate.

Today i2c_set_bus_speed reuses a measurement taken since this open when there is one. Otherwise, whenever i2c_program_fast() is nonzero, it calls fast_path_measure_updates(host_clock()) and bails out with 1 if the adapter was lost. Nothing lets a caller say "don't bother". I'll add a module-level switch that defaults to on, set through a small setter that normalises any nonzero value to 1 and returns the previous value so callers can restore it. The measuring branch then also requires the switch to be on. When it is off, the code falls through to the unmeasured choice, the fastest of the range. I keep this as a separate setting rather than adding a parameter to i2c_set_bus_speed so that existing callers keep their behaviour. The open path in the tool calls the setter just before setting the speed, with a new measure argument to open_adapter.

The catch is i2c_bus_wait_us. It currently needs only a chosen speed and the fast path. Without a measurement, a wait sized for the fastest chip would last four times as long on the slowest, past the reads' time-out. So it must also require speed.measured and return 2 otherwise, leaving the caller to wait its own way. A reused measurement still counts, because the first branch doesn't look at the switch. Tests should check that with measuring off no measurement happens and the wait returns 2, that the setter returns the previous value, and that the default still measures.